The same hand-written raw IRC test connection lives in more than one place. The exchange-through-server test has its own socket-level RawClient, and a benchmark has an almost identical class that can also wait for server output. The copies have already drifted apart. One reports whether it connected, and only the other can read replies. I want one shared raw client for tests and benchmarks, so that fixes and new abilities land everywhere at once.

Today this test file defines RawClient inline. Its constructor opens a loopback TCP socket with SOCK_CLOEXEC, connects to the given port, records whether connect succeeded, and sends NICK and USER. The class has say(), which appends CR LF and sends with MSG_NOSIGNAL, and connected(). The benchmark carries a class called Raw with the same constructor and say(). Unlike this file's copy, it ignores the connect result, and it adds wait_for(), which polls, accumulates received text and looks for a substring. Keeping both copies means each one lacks what the other has.

I'll move the class into a shared tests/support header, raw_client.h, as velmora::testing::RawClient. It will offer connected(), say() and wait_for(), and copying will be deleted because the class owns a file descriptor. The benchmark's wait_for took std::chrono::seconds. The shared one takes milliseconds, and its seconds arguments still convert implicitly. Here I only need to drop the socket headers, include the new header and add using testing::RawClient, so the Mallory test keeps compiling unchanged. The implementation file and its build wiring still need adding, and the benchmark target must link it too. Whether the shared wait_for should answer PINGs, as the benchmark copy's comment claimed but its code never did, still needs a look. No new test is needed. The existing server tests and the benchmark exercising the shared client are the check that behaviour stayed the same.